When the competition wizard creates a new competition, every optional pilot field is switched off. The director then has to tick sign, nation, region, birthdate, glider, sponsor, rank and ID by hand. A new competition should ask for all eight by default, so the director only turns off the ones not wanted.

Right now Run creates the competition record with a plain CreateDataObject("doCompetition") on the scratch database. Every comPilot* switch therefore starts false, and the wizard's input page shows all the boxes unticked. The gallery builds its wizard record the same raw way, so its pictures show the same empty state. I want a single place that produces the record a run starts on. That will be a static helper on CWizardCompetition. It sets comPilotSign, Nation, Region, Birthdate, Glider, Sponsor, Rank and ID to true. Run and the gallery will both call it, so the two cannot drift apart. I'm not putting the defaults into the template database itself, because other code probably opens doCompetition records and shouldn't have its meaning changed.

The wizard test currently ticks number and birthdate. It needs to flip around: untick rank instead, then expect comPilotRank to be 0 and the other seven to be -1. That checks both the default and that the director can still switch a field off.